The encoder sources and their tests do not follow one consistent formatting style. Single-statement loop bodies share a line with the `for`, and wrapped boolean expressions start continuation lines with the operator. Bring this TIFF encoder test into line with the project-wide style. Pixels, assertions and behaviour stay exactly the same.

In the TiffEncoder QtReadsTheSamePixels test, the inner loop that fills the 64×48 image puts its setPixel call on the same line as the `for`. The final comparison wraps before `==`, so the continuation line opens with the operator. The other encoder files are being reformatted in the same sweep, probably by an automatic formatter. Their loop bodies move onto their own indented lines, and binary operators now end the first line instead of starting the next. This test needs the same treatment, or the next formatter run will flag it.

This is whitespace only. The qRgb pattern, the ASSERT_TRUE on loadFromData, the RGB32 equality check and the EXPECT_FALSE for a null QImage all keep their meaning. I am not adding braces or touching any expressions. No new test is needed. The existing test should simply still compile and pass, which shows the reformat left the logic alone.